The folders the program makes for its data and its key file should be private to the user, and we have no test for their modes. Today only the files are checked to be 0600. Folders made on first start, including `~/.local`, `~/.local/share`, `~/.config` or the XDG base folders when these are missing, should come out 0700 whatever the umask is. Base folders the user already has must keep their modes. The program's own folders, if found open, should be tightened at start. The database tests should also stop relying on googletest's internal output capture.

The setup tests already check that the database file and its side files are 0600 by the time the pool is open. Nothing pins the folders down. Both the database and, after the first password, the key file live in folders named `com.panelwright.app`, one under the data base and one under the config base. Those folders, and any base folders the program has to make on the way, could come out with whatever the umask allows. I still need to check how the folder creation handles modes today. If it relies on default creation, a umask of 022 gives 0755.

So the new test sets the umask to 022 on purpose, restores it at the end, and uses a small lambda over `stat` that masks with 0777. That lambda returns -1 when the path does not exist, so "not made at all" can be checked too. A folder that gets no mode of its own then shows up as 0755, which fails the check. The test runs in four cases, each in its own `case-N` folder under `root_`, with HOME pointed at the `home` folder inside it. First, nothing exists, and every folder along both paths must be 0700. Second, `.local`, `.local/share` and `.config` already exist at 0755. They stay 0755 and only the app folders are 0700. Third, the app folders themselves already exist at 0755. Starting the program must tighten them to 0700 even with no password stored, so the config folder is tightened by `init()` alone and not only when the key file is written. Fourth, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point into a missing `xdg` tree. Every level there is 0700, and `home/.config` must not be created at all.

I am choosing a table of cases over separate tests because the setup, the checks and the env handling are identical. `SCOPED_TRACE` with the case name keeps failures readable. The pool lives in an inner scope so it is closed before the modes are read. The XDG variables are unset after each case so later cases fall back to HOME. HOME itself is presumably restored by the fixture, which I should confirm. The old umask is restored after the loop.

Storing a password goes through `db::add_plate`, which prints its progress lines. Those are not under test here, so I silence them. This is where the capture question comes in. The tests use `testing::internal::CaptureStdout` and `GetCapturedStdout`, which are googletest internals. Their capture is also left hanging if an `ASSERT` returns early between the two calls. I would rather have a project helper that returns an object, with a `finish()` that hands back the text. The first-start test switches to it. The same swap is needed in the store tests, the FTP tests and the channel test, for stdout and stderr alike. In the real-server FTP runner the object can simply go out of scope to discard the output.

The existing test's expectation that first start prints nothing stays the same, just read through the new helper. The key file assertion checks `secret.key` under the right config base for the case, so the XDG and HOME paths are both exercised.

If the production code does not yet create intermediate folders privately, or does not tighten existing app folders at start, this test will fail. That work goes alongside it. Whatever gives the folders their modes must leave user-owned base folders that already exist untouched.